When a transfer cannot start, for example because the serial port is taken by another program or does not exist, the session can now work out a short piece of advice for the user. The transfer window passes on status texts and progress, but it has no way to receive such advice. A user who started the program from a console sees nothing helpful there. The advice should reach that console as a line of its own, next to the existing status output, without the body's thread ever touching the window.

Today `Win32TransferWindow` gets texts from the body's thread one way only. `statusText` copies the string to the heap and posts `StatusMessage` with the pointer in lParam. If posting fails, it deletes the copy. `discardPosted` peeks out any `StatusMessage` still queued and deletes its string. The session sink now has an `advice` call, and the window needs to implement it. I could send advice through `StatusMessage` with a flag in wParam, but advice is not a status. It belongs on the console, not in the window's status area. So I give it its own message, `WM_USER + 3`, declared beside the others in the header along with the override.

Both texts travel the same way, so I move the copy-post-or-delete logic into a small `postText` helper in an anonymous namespace, and `statusText` and `advice` both use it. In `handle`, the new case takes ownership through a `unique_ptr`, so the string is freed on every path. It passes the text to `terminalLine_.note` only when `terminal_` is set. If the program was not started from a console there is nowhere to show it, and the trace probably records it anyway. `discardPosted` has to drain the new message as well, or advice posted just before the window closes would leak. I loop over both message ids.

A test should check three things. Advice posted while a terminal is attached produces a noted line. Without a terminal, nothing is written and the string is still freed. Advice still queued at close is deleted by `discardPosted`.